The soak test's time guard for each phase does not reflect how long a frame can actually take. It scales only with the configured delay and always assumes four sends per frame. It should allow a lossy line's full retries and stay tight on a clean line, since it is meant to catch hangs, not set a speed target. The printed summary figure is also misleading. It counts individual answered frames on failed channels, so it says little about whether a channel was reported failed needlessly. It should count channels that were reported failed even though every one of their frames was answered in time.

Right now each phase limit is 30000 plus 2·n·(delayMs + 30)·4. That is four sends per frame at the delay, whether or not the data row drops or corrupts anything. On a clean line this is several times what a frame needs. On a lossy line, the allowance per resend is tied only to delayMs, and the terminal's wait before a resend probably does not shrink with the delay. I want a per-frame allowance that depends on the line. With drop or corrupt above zero, a frame gets delayMs + 850, enough room for its four sends. Otherwise it gets delayMs + 10. The phase limit becomes 30000 + 2·n·frameLimitMs, and I'll reword the comment to say this is a hang guard.

The other issue is the figure printed on the SOAK line. checkPacing increments an int each time a frame was answered but its channel is in `failed`. The same counter runs through both the write (0x40/0x43) and read (0x41/0x44) passes. A channel with several answered frames is counted several times. A channel that failed for a genuine reason, because one frame really went unanswered, still adds its answered frames to the total. So the number mixes real losses with false alarms.

I'll change checkPacing to report facts instead of a count. It will fill a QSet<int> with every channel that has a frame with no answer before the next frame went out. The pacing rule stays the same. An answered frame still continues. An unanswered one still returns an error unless it was sent four times and its channel is failed. The only change is that it records the channel first. The test keeps two sets, unansweredWrite and unansweredRead. Afterwards it counts failedWrite minus unansweredWrite plus failedRead minus unansweredRead. Those are the channels reported failed even though all their frames were answered, which is the safe-side case where an answer reached the terminal just after the give-up. The test counts these and prints them, and does not fail on them. I'll reword the printf to say "reported failed although answered".

The new parameter gets dereferenced without a null check, so every caller must pass a set. I need to look for any other callers that passed nullptr. The existing assertions must still hold: the progress bar equals 2·n minus skips, and failed channels lie in [0, n). A lossy run should finish inside the new limit, and a clean run should stay well below it. A channel that fails without a single unanswered frame should show up in the printed count and not cause an assertion.